The "every unit" destination SFI, "XXXXXX", is written out twice: once where binary images are packed for sending, and once in the code that builds binary datagram headers. If one copy changes and the other does not, outgoing broadcast images stop matching what the header code treats as the every-unit destination. There should be a single definition that both places use.

In packBinaryMessageForSending I build two BinaryImage objects. The first uses the internal local SFI. The second is built only on a VGR 100 with an external display connected, and it uses the local SFI. Both pass a file-local everyUnit string, "XXXXXX", as the destination. The datagram header code keeps its own private copy of the same literal in an anonymous namespace, and its isValidDestinationSfi is documented as accepting "XXXXXX" or an SFI. Nothing ties my copy to the header's copy, so the duplication is the whole problem.

The natural owner of the value is BinaryDatagramHeader, because it defines what a destination field means. I make everyUnit a public static const QString on that class, define it once in its source file, drop both anonymous-namespace copies, and reference BinaryDatagramHeader::everyUnit from both BinaryImage constructions here. That needs the binarydatagramheader.h include.

I choose a class member over a shared free constant in some unrelated header so the value stays next to the validation that depends on it. A static QString is initialised at load time. That is fine here because it is only read at run time and not from other static initialisers. Other places that still spell out "XXXXXX" probably need a look too.

A test should check that an image packed for every unit carries "XXXXXX" in its destination field, and that isValidDestinationSfi accepts BinaryDatagramHeader::everyUnit.